Several things in the main window do not work as users expect. Right-clicking a tree item opens the popup menu, but its commands act on whatever item was highlighted before. Moving through the tree with Home, End or the arrow keys does not update the editors or the tab. Ctrl+A should be Save Project As in every window, but inside the code editor or a property field of the object inspector it is caught by that editor instead. Toolbar glyphs look blurry on high-DPI screens. Pasting an empty clipboard must leave the code unchanged.

Today the tree's popup is wired straight to showPopup through customContextMenuRequested. The right-clicked item never becomes current, so AddClass1, DeleteClass1 and the rest use whichever item was selected earlier. The keyboard has the same gap. Only clicks and double-clicks on an item reach treeDblClick, the code that loads the spec, body and tab. Arrow keys move the highlight, but the editors keep showing the old member. The test helper popupCommand hides this too: it sends a context-menu event at a fixed point (5, 5) without pressing the mouse, so the tests never checked which item the popup acts on.

I plan to make the current item the single source of truth. Reacting to currentItemChanged covers clicks, keys and programmatic moves together, so I don't need separate handlers for Home, End, Up and Down. The context-menu handler will set the current item to the one under the cursor before it opens the menu. A right click on empty space has no item there, so the highlight stays as it is. The edge case that needs care is UpdateTree: rebuilding the tree changes the current item many times over. So the new handler must do nothing while rebuildingTree_ is set, and nothing when the item is null. Otherwise a rebuild would call treeDblClick on items that are only half built, or recurse into another rebuild.

Ctrl+A is harder. QPlainTextEdit and QLineEdit bind Ctrl+A to select all, and that wins over a window shortcut whenever the editor has focus. The object inspector is a separate window, so a shortcut tied to the main window's menu never fires there. I want a small key filter that collects the menu actions that have shortcuts and treats SaveProjectAs1 as application-wide. It should also stop an editor from taking the key. That filter is new code and it needs a careful look at how it decides which window is active. I need to check that the select-all selection does not happen as well: the body must still have no selection after the save dialog closes.

For the glyphs, the toolbar icons are probably drawn once at 16 pixels and then scaled up by Qt, which is what blurs them. A test asking the openb button's icon for a pixmap at ratios 1.5 and 2.0 and requiring 24 and 32 device pixels will show whether they are drawn for the real screen density. The fix itself still needs a look in the glyph code.

The empty-clipboard case copies what a clipboard holds after the program that owned it quits. Ctrl+V, Shift+Insert and the Paste1 command must all leave "// NewClass code" unchanged. I am not yet sure which path currently changes the text, so the test covers all three.

I'll change popupCommand to really right-click the item's visual rectangle before sending the event. It gets an optional target item, so a test can right-click one item while another is selected. The new tests check the outcome. Deleting through a popup opened on top-level item 1, while a child of item 2 is selected, must remove the right-clicked class. Home selects "Imports", End selects the interface's method, and Up moves the tab and currentSlot back to 0. A Ctrl+A test must send the key first from the body and then from a grid cell editor in the inspector, and expect the saveProject dialog both times.